Rearranging items in a large macro file is slow. Every edit starts plister once per command, so moving many items means many process launches while the user waits. Branwick's own plister can run a whole set of commands in one batch, and Branwick should use that when the installed plister supports it. Otherwise it should keep running one command at a time. Branwick should check which plister is installed only once per run.

AppContext holds the facts found at start-up: whether plister was found (hasPlister) and its path (plisterPath). Nothing records whether that plister accepts batches. Branwick's plister can run a batch, but other plisters and older builds cannot. Asking at start-up would slow launch for users who never edit anything, so I want the answer looked up on first need and then kept. A plain bool can't tell "not asked yet" from "no", so I'm adding a std::optional<bool> named plisterBatch next to plisterPath. The version probe, probably in the plister tool code, fills it the first time and reads it after that. It has to say no when the version command exits non-zero, prints nothing, comes from a different plister, or when the program cannot start at all.

Keeping the value as a public static also lets tests and the benchmark force it. The existing PlisterCommands tests set it to false so they keep checking single runs. The new tests should pin down that the version is asked for exactly once per run. Widening the comment column means realigning the neighbouring declarations.